The main window has no way to open the backup dialog. The automatic-backup timer fires its due signal, but nothing acts on it, so scheduled backups never run. Users need a button and a menu entry to manage backups, and automatic backups must actually happen.

Today the main window wires its buttons and menu items to handlers through onClick. Timer1Timer emits automaticBackupDue when backupTimer_ ticks over, but I find nothing connected to that signal, so no backup runs. There is also no "BackupBtn" or "MenuChgBackup" wired up. I create a TBackupForm in the constructor and wire BackupBtnClick to that button and menu pair, using the same onClick pattern as the other dialogs. I connect automaticBackupDue to runAutomaticBackup in connectHandlers. A direct call from Timer1Timer would also work, but keeping the signal leaves the timer decoupled from the work it triggers. The automatic check also moves from programSettings_.backup.automatic to the ring's own isAutomaticActive.

One edge case is that a timer tick could start an automatic backup while the dialog is already running one. BackupBtnClick therefore stops timer1_ before the modal dialog opens. It reloads the choices afterwards and restarts the timer only if someone is logged in. The data folder is also refreshed on login and when the folder changes, and the ring's choices on login. The widget names in the UI definition still need checking. A test should show that due signals trigger a backup and that the timer stays stopped while the dialog is open.